The scroll helper tests only exercise the helper's arithmetic on a fake window. Nothing checks a real tab dialog page whose content is bigger than the page. We need a test that builds such a page with a large spreadsheet grid and confirms three things: both scroll bars appear, the mouse wheel and the bars move the content by exactly the bar position, and scrolling to the ends shows the content's far corner without leaving an empty gap. It should also save screenshots so the layout can be inspected by eye. This guards against regressions in the Qt port of scrolling pages.

The existing tests in this file, such as PagePositionsAndSteps, drive the scroll helper through a test window and check page sizes, steps and bar maxima. None of them put a real CTabDialogSpreadSheet on screen. So nothing confirms that the Qt scroll bars, the wheel handler and the content widget's position stay in agreement. I want one end-to-end test that does.

For the setup, I make a content area that is clearly larger than its page. A CSpreadGrid with 8 columns and 30 rows of text, sized 700 by 500 inside the page's content widget, goes into a page of 320 by 220. That is larger in both directions, so both bars must show. I create the page through CreatePage on a plain host QWidget, show the host and wait until it is exposed, then process events so the layout and bar setup have finished. Only after that do I assert that the bars are visible and that the content starts at the origin.

For the wheel, I send a single synthetic QWheelEvent with an angle delta of minus 120 directly to the page. I avoid QTest mouse helpers because wheel simulation there is limited. The assertion is relational: the vertical value grows past zero and the content's y equals the negative of that value. That ties the content position to the bar without hardcoding a line step, which depends on the helper's settings.

For the ends, I set both bars to their maximum and then check two things. First, the content position matches the negative of GetScrollHelper().GetScrollPos(), so the helper and the widget agree. Second, the content's bottom and right edges still reach the visible area minus the opposite bar's thickness. That is the "no gap past the end" condition. I use greater-or-equal because an exact match depends on how the maximum is rounded. This requires that the page exposes GetScrollBar, GetContent and GetScrollHelper, which I still need to confirm.

Screenshots go through tarnel_test::SaveScreenshot, both before and after scrolling. The window-bases test gets a similar screenshot call for fitted form views, so visual checks are gathered the same way. The new includes are the grid, the page, the UI hooks test scope, fmt, and the Qt widget and test headers. I put the test in its own anonymous namespace after the helper tests.